The database logon form and the SSH logon page each build their own red, word-wrapped, selectable, initially hidden error label by hand. The duplicated setup can drift apart. Both should get an identical inline error label from one shared place, so its look stays consistent across the logon screens.

Right now the TDBLogonForm constructor makes a QLabel for error_ and sets it up in four steps. It turns on word wrap, makes the text selectable by mouse, applies the "color: #b00000;" style sheet and hides the label. TSSHLogonPage does exactly the same steps. I'm moving that setup into a small helper in the ui folder, NewErrorLabel(parent), and including its header here. That way both logon screens call one function. I'm choosing a factory function over a QLabel subclass so error_ can stay a plain QLabel*, and the code that later sets its text and visibility doesn't need to change.

The helper has to return a label set up the same way, parented to the form and starting hidden, so nothing looks different. The layout->addWidget call stays where it is. The open-table and set-table dialogs are getting the same kind of cleanup for their shared table-list filling. A test should check that the returned label is hidden, word-wraps, is mouse-selectable and carries the red colour.